The realtime benchmark reports how much slower a real-clock run of the update is than an ideal run, but on a wire-timed port it cannot tell how much of that overhead comes from the clock's 500 µs polling while waiting for a long message to finish. I want to pass an optional third argument, a poll interval in microseconds. The real run then checks waited-for conditions at that rate while keeping real time and sleeps. The output should state which poll interval was used. That makes the polling share of the overhead measurable.

Today the benchmark runs the update three ways: with a VirtualClock at no wire rate, once more for the ideal schedule with the wire, and once against a RealClock at the given wire rate. It then prints real over ideal as the scheduling overhead and adds CPU time from getrusage. Arguments are seconds (default 30) and wire bytes per second (default 3125). RealClock's waitFor evidently checks its condition every 500 µs. On a wire-timed port the driver waits for a long message to complete, so some of the measured overhead is probably just the time between the message finishing and the next poll. Nothing lets me vary that, so I can't separate it from the rest.

I don't want to touch RealClock itself for a benchmark knob. Clock is an interface with now, sleepUntil and waitFor, so I'll add a small local PollingClock in the benchmark. It owns a RealClock and forwards now and sleepUntil to it, so timing and sleeps are unchanged. It overrides only waitFor: it computes a deadline from now() plus the timeout, then loops while ready() is false. It returns ready() once now() reaches the deadline, and otherwise sleeps for the chosen interval with std::this_thread::sleep_for, which needs thread. Returning ready() at the deadline rather than plain false matters. A condition that comes true on the very last poll is still reported as met, the same way a normal timed wait behaves. When ready() is already true on entry it returns true without sleeping.

The new argument is an optional third one parsed with atoi, defaulting to 0. Only a value above 0 selects PollingClock. Zero, a negative value or an unparsable string all fall back to RealClock, so existing invocations behave exactly as before. The pollingClock object is built even when unused, which is harmless. The report gains a completion_poll_us line that prints the given interval, or 500 when the default clock is in use, so every output records which polling applied. That 500 is hard-coded here and has to match RealClock's actual interval, which I should double-check. The header comment gains the new argument and a note on what it shows.

To check it, running with no third argument should give the same numbers as before, plus the 500 line. Running with a small interval such as 50 should shrink the real-to-ideal ratio if polling really is a large part of the overhead, and it should raise the CPU time per second of stream. A very large interval should visibly stretch the run. Either trend confirms that the knob reaches the completion wait.